When I reopen "Launch with..." for a game, the dialog does not start on the way I saved for that installation. Pressing Enter, or OK just to look and leave, should keep my saved choice instead of quietly switching it to another way.

In GameLauncher::chooseWay I read the known installations, remember the current executable, and take the first entry's launch choice. I then ask m_platform.choose for a way out of kLaunchWays, passing only a title and a message. Nothing says which entry should be preselected, so the dialog opens on whatever the platform picks. Accepting it can overwrite the saved kind. The fix is to pass choice.kind as the initial selection, which means choose needs a parameter for it in the platform interface and in its implementations, including the test platform. That work still needs doing. I am not changing what happens after the call, so a cancel (way < 0) still returns.

Passing the kind as the index assumes the order of kLaunchWays matches the numbering of LaunchChoice::Kind. I need to check that. The test should switch its rows from raw ints to Kind values and add a row that saves a command line. It then reopens "Launch with..." and answers only with Enter on the choice and Enter on the command-line prompt. It checks that the saved line, TW_VAR=1 %R %command%, still runs and records the executable and variable.